When the installer cleans up after itself, it also tries to delete the folder it was started from if that folder ends up empty. That folder belongs to the player, often their downloads folder or desktop, so it must never be deleted. Only the setup files should go.

Right now rmOpeningFolder builds a small /bin/sh script. The script waits until our process, passed in by its pid, exits. It then runs rm -f on the running program's own file and on tavi.7z in the folder, and after that runs rmdir on the folder itself, with errors silenced. rmdir only removes an empty directory, so it looks harmless. But the folder is the player's: a downloads folder or a desktop that happens to hold nothing else at that moment would disappear. Launching from an empty folder made just for this is not a reason to touch something we did not create.

The fix is to drop the rmdir and keep the two file removals. The names still go in as positional parameters, so I only need to edit the script string and the comment above it. A test should confirm that after cleanup both files are gone and the folder still exists, even when it is left empty.